The converter from CII to UBL only reads the CII of EN 16931. ZUGFeRD 1.0 invoices use different element names for several things: the tax rate, the document totals, and the line-level agreement, delivery and settlement. So tax rates and totals come out empty or wrong. ZUGFeRD 1.0 also keeps shipping costs as a separate kind of charge, and the converter drops them entirely. The converter should accept ZUGFeRD 1.0 input and produce a UBL document that is as complete as one from EN 16931 CII. Shipping charges should appear as document-level charges.

Right now `steuerkategorie` reads the rate from the fixed path "ram:RateApplicablePercent". `steuern` and `gesamtbetraege` both look up the totals under the fixed name "ram:SpecifiedTradeSettlementHeaderMonetarySummation". `nachlaesse` walks only "ram:SpecifiedTradeAllowanceCharge". In ZUGFeRD 1.0 the rate is "ram:ApplicablePercent", the totals sit under "ram:SpecifiedTradeSettlementMonetarySummation", and shipping is a "ram:SpecifiedLogisticsServiceCharge". With the hard-coded names, a 1.0 invoice loses its rate and totals and all of its shipping.

I could branch on the version at every place a name differs, but that spreads the same check through the whole file. Only a handful of names actually differ. So I'd gather them in one `Pfade` struct with one constant per dialect, and hand a reference to it through `Uebertrag`. Each function then reads `u.pfade.satz`, `u.pfade.summen` and so on. Every other path stays shared.

Shipping has no counterpart in EN 16931 CII. For that dialect `versandkosten` is nullptr, and `nachlaesse` returns early before touching it. For 1.0, each shipping entry becomes a `cac:AllowanceCharge` with ChargeIndicator true. Its reason comes from ram:Description, its amount from ram:AppliedAmount, and its tax category from ram:AppliedTradeTax through the same `steuerkategorie`, which now uses the dialect's rate name. These come after the ordinary allowances and charges, which is probably the order UBL expects.

The line-level functions elsewhere need the same treatment with `posvereinbarung`, `poslieferung`, `posabrechnung` and `possummen`. Whoever builds `Uebertrag` has to choose the right `Pfade`. The header nodes have different names in 1.0 as well, and that still needs a look.

Tests should convert a ZUGFeRD 1.0 invoice with a shipping charge. They should check that the rate, the LegalMonetaryTotal amounts and one extra charge with its reason, amount and tax category come through. They should also check that EN 16931 CII output is unchanged.